Every flip, the SDL display backend converts the whole 8-bit frame through the palette table into 32-bit pixels and pushes all of it into the streaming texture. During play most of the picture stands still between flips: a few targets move, and now and then the view scrolls. Converting and uploading the full frame each time wastes CPU time inside the flip. What is wanted is for a flip to convert only what changed since the last one and upload only the rows it covers, with output identical to a full conversion.

Today backend_present builds aTabelle from the palette when needed. It then locks the whole streaming texture with SDL_LockTexture and runs Bild_umsetzen over every pixel straight into the locked memory before unlocking. The work per flip is therefore always the full width times height, no matter how little changed. The blit module now offers Blit_Palette_nachfuehren. It keeps the previous indices in a BlitAbgleich, compares each row against it, converts only the differing stretch, and reports the span of touched rows as von and bis.

The obvious approach would be to keep locking the texture and call the new function on the locked pointer. That doesn't work. A locked streaming texture comes back with undefined pixels, so the output the function assumes still holds the last conversion would not hold it. The function also treats a changed ziel pointer as a reason to redo everything, and the lock can hand back a different pointer every time. So I keep my own copy of the converted picture in a std::vector<uint32_t> aAusgabe with pitch 4*w. I convert into it, then upload only rows von up to bis with SDL_UpdateTexture and a rect of full width. When nothing changed, bis equals von and there is no upload at all. The texture keeps its old content, and the render copy further down uses it as before.

The hard part is knowing when the texture no longer matches what the tracker believes. Any time the texture is new or may have lost its content, I call Blit_Abgleich_vergessen so the next flip converts and uploads everything. That happens in Renderer_anlegen after creating the texture, and in the restore path that recreates only the texture. It also happens in Anzeige_verloren, on a failed SDL_UpdateTexture (that one already calls Anzeige_verloren, but forgetting again there makes it explicit), and in backend_display_close. Close also frees aAusgabe with the swap idiom. When w times h differs from aAusgabe's size, I reassign the buffer and forget too. Reassigning may move the data pointer, which the tracker would notice anyway, but being explicit costs nothing. A palette change is caught inside the function by comparing tables, so a faded palette still redraws everything.

One thing still needs a check: whether w and h passed to backend_present always equal iBildB and iBildH, the size the texture was created with. The update rect assumes they do. Failure handling stays as it was: mark the display lost, pace the flip, return false. The comment in backend_restore should say the next flip fills the texture whole, rather than claiming it is refilled every flip.

The file needs <vector> for aAusgabe. The extra memory is one 32-bit frame plus one 8-bit copy inside the tracker, which is fine.

A test should pin down that after any series of frames the kept picture equals a full Blit_Palette_umsetzen of the current frame. It should also cover that a frame identical to the last gives an empty von/bis span, and that a single changed pixel gives a span of exactly its row. A palette change, a size change or a forget must give 0 to h. The benchmark can drive moving targets and scrolling and report the average rows uploaded, which shows how much the change actually saves.